When the question printer is given a fluency preset and asked for plain text, it prints only the numbered questions. Nothing on the page says which fluency test the sheet is or what the preset's note says. The PDF sheet for a preset is built differently from the text sheet. The text output should start with the preset's title and note so that a teacher can tell the printed sheet apart from the others.

Right now writeText works out the width of the question numbers, opens a BufferedOutput and goes straight into forEachQuestion, writing each label and question. options.preset is never looked at, so a preset sheet in text comes out looking like any other drill. The PDF path in the main program is getting its own branch that builds the whole worksheet from fluency::fluencyWorksheet when presetByKey finds the preset. For text I only need a header. I'll look up the preset with fluency::presetByKey(options.preset). If it exists, I write fluency::sheetTitle, a newline, fluency::sheetNote and then a blank line, all before the questions. These are QStrings, so I join them and convert with toStdString, because output.append takes std::string.

When the key is empty or unknown, presetByKey should probably give an empty optional, and then the output stays exactly as it is now. The question loop itself does not change. A test should show that a preset's text output starts with its title, then its note, then a blank line before the first question, and that text output without a preset has no header at all.